The main window's test fixtures each keep their own copy of the same small helpers: a point looked up by its position in the filter's list, a stored handle read back from the parameter store, and the committed history steps, oldest first. The copies differ slightly in naming and in how they build the store key. I want one shared definition of each, so every test reads points, handles and history the same way and the fixtures stay short.

Today the points fixture defines Point(k), Handle(k) and OpenStepNames() and pulls in ControlPointParameters.h, PreviewChildGenericControlPoint.h and PreviewChildObjectList.h to support them. Sibling fixtures define near-identical Point, Handle and Steps. Two build the handle key with wxString::Format on "qor::Pinx.Handle[%d]", while this one goes through HandleName(F, k). I am moving Point, Handle and Steps into the RIRHostDialogTest base, along with those includes, and deleting the local copies. If a copy stayed in a derived fixture, it would quietly hide the base one, which is exactly how the versions could drift apart again.

Here, Ids() still casts to PreviewChildGenericControlPoint. It will now get that header through HostDialogTestSupport.h rather than directly. The base Handle uses the key name "qor::Pinx", so I need to confirm that F in this fixture names the same filter, or these tests would read different keys. I am dropping OpenStepNames outright rather than moving it. Its callers still need a look, and any that exist should switch to Steps() or to the history directly. No behaviour should change: the existing point, key, details and mouse tests should build and pass unmodified against the shared helpers.